The shared text helpers only validate a complete UTF-8 string at once, and the Unicode White_Space test is private to the text module. The governance chain is moving to reading its file in pieces, so it needs UTF-8 checked across piece boundaries with the same verdict as checking the whole text, including a character split between two pieces. Other modules also need to decode a single sequence, test a code point for White_Space and trim leading and trailing White_Space from a line, where bytes that are not valid UTF-8 still count as content.

Today the file has a private `decode` that reads one well-formed sequence from a pointer range and returns its length or 0, and `is_valid_utf8` walks it over a whole string. `is_white_space` sits beside them as a file-local helper with a hand-written list: tab through carriage return and space, then 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Only code inside the file can use `decode` and `is_white_space`, and validation is all or nothing over one buffer.

The chain reader is being reworked to parse while it reads, holding only one piece (or one long line) at a time, so it can no longer call `is_valid_utf8` on the whole file. A multi-byte character can straddle a piece boundary, so checking each piece on its own would reject good input. I want a small stateful checker: `feed` each piece, then `finish`, and the answer must equal `is_valid_utf8` on the concatenation. It keeps up to four bytes of an unfinished character. At the end of each piece I look back at most three bytes, skip continuation bytes, and if the first lead byte I meet announces more bytes than remain, I hold those bytes back and validate the rest. On the next feed I top the carry up to the announced length, decode it with the existing strict decoder, and fail if the length doesn't match. `announced_length` only reads the lead byte; whether the sequence is well-formed (overlongs, surrogates, leads 0xF8 and up) is still left to `decode`. Once a feed fails, every later feed returns false, and `finish` also fails if a carried character was never completed.

Beside that I expose `decode_utf8(text, pos, cp)` as a string_view wrapper over `decode`, returning 0 past the end, and make `is_white_space` public. Rather than keep the hand list, I define the non-ASCII part as general category Zs, Zl or Zp via utf8proc, which the file already includes, plus NEL at 0x85, which is a control. As far as I can tell that covers the same code points as the list without keeping a table by hand. I guard values above 0x10FFFF before asking utf8proc, and handle everything below 0x80 directly.

`trim_white_space` walks forward only. Stepping backwards from the end cannot reliably find where a character starts when the bytes may be malformed. It records the first and last positions that are not white space, and a byte that fails to decode counts as one byte of content, so invalid bytes at either edge stay in the result. If there is no content, it returns an empty view of the input.

The header needs declarations for the four pieces, with the comments stating the contracts. The chain reader is where the stream gets fed; its error text and how it calls `finish` at the true end of the file still need a careful look, and the blank-line helper should probably reuse the public `is_white_space`.

Tests should split many strings (ASCII, two-, three- and four-byte characters, overlongs, surrogates, stray continuation bytes, more than three trailing continuation bytes) at every byte offset, and also feed one byte at a time and with empty pieces. Each time, `feed` and then `finish` must agree with `is_valid_utf8` on the whole string, and a text cut off mid-character must fail at `finish`. For trimming, pin down NBSP, U+3000, U+2028, NEL, all-white-space input, and an invalid byte at the start or end staying in the result. `is_white_space` should be checked against every code point in the old list and some neighbours that are not white space.